In the folder listing, a file or folder name too long for the list's width is cut off at the right edge, and there is no way to read it in full without widening the window. Hovering over such a name should show the whole name as a tooltip. Names that already fit should show no tooltip, so hovering stays quiet.

The list view in this file is a small QListView subclass. Today it only overrides focusInEvent, so that taking the focus does not set a current index. Tooltip events go to QListView's default handling. The model is probably a QStringListModel with no tooltip role, so a truncated name never shows in full. I will override viewportEvent and act only on QEvent::ToolTip, passing every other event on. For a tooltip event I find the item under the cursor with indexAt. I show index.data() through QToolTip::showText with the item's visual rect, so the tip goes away once the pointer leaves that item. If there is no item, or the name fits, I hide any open tip and ignore the event.

To decide whether a name is cut short, I build a style option with initViewItemOption and ask the delegate for its sizeHint width. I compare that width, measured from the rect's left edge, with the smaller of the item rect's right edge and the viewport's right edge. That handles items clipped by the viewport as well as items the delegate elides. The -1 matches QRect's inclusive right() bound. A test should hover a long name and a short one and check that only the long name gets a tooltip, and that empty space gets none.